The command classes for options, review, packages and printing each pull in the printing and package code directly: the print layout dialog, the print windows, the email dialog and the ZQW package functions. That means all of that output code is built into and loaded with the editor, even when nobody prints or makes a package. The output code should be reached only when a command actually needs it. If it can't be had, the command should quietly do nothing rather than fail.

In this file, OptionsCommands::editPrintLayout builds a PrintLayoutDialog itself with std::make_unique, using settings_.printLayout(), dialogs_ and &view_. That ties the file to printing/printlayoutdialog.h. The sibling command classes have the same coupling. PrintCommands builds CardPrintWindow and NotesPrintWindow. PackageCommands builds EmailPackageDialog and calls zqw::producePackage and backupPackage. ReviewCommands calls zqw::measurePackage. I want all of these behind one gateway. Each command class takes an OutputModule& in its constructor, just before MenuActions&, and asks output_.parts() for an OutputParts. That object hands out the dialog, the windows and the package operations. I prefer one loader shared by every command over per-command factories, so the loading decision lives in a single place.

parts() can return null, and every caller has to cope with that. In editPrintLayout I return early before the dialog is ever made. That skips execDialog and rebuildGroup, and storePendingEdits still runs first. Once the dialog exists it is kept and reused, so parts() is only consulted until the dialog has been made. The holder for printLayoutDialog_ probably has to become whatever type parts->printLayoutDialog returns. Its declaration in the header still needs a look, and so do the places that construct OptionsCommands, which must pass the module now. Tests should check two things. First, a missing module makes editPrintLayout a no-op, with no dialog and no rebuild. Second, a present module gives the same dialog on a second call.